Creating a trigger or scalar function accepts bodies that could never run. Only procedure bodies are checked at CREATE time. Scalar functions should refuse what SQL Server refuses: changing tables, EXEC, PRINT, transactions and varying built-ins such as GETDATE. They must also end in RETURN. The parsed body should be kept for later use.

Today ParseModule parses a procedure's body into a throwaway Batch and runs CheckFlow on it. Trigger and function bodies are scanned for nesting depth, a schema-bound function's SELECTs are parsed, and they are otherwise parsed when they run. So a trigger with bad control flow, or a scalar function that INSERTs, calls GETDATE, or doesn't end in RETURN, is created without complaint. Keeping the parsed Batch on CreateModuleStmt as a shared_ptr to const Batch means the work isn't thrown away. Because CreateModuleStmt sits before Batch in this header, I need a forward declaration of Batch, and shared_ptr lets the incomplete type be used there.

Trigger bodies go through CheckFlow with procedure=false, since a trigger returns no value. Scalar function bodies also get the new CheckFunctionBody. A schema-bound function has already had its SELECTs collected, so the parser must rewind to body_pos first. Table-valued functions keep only the depth check and, when schema-bound, the parsing of their SELECTs. Tests should cover each refused statement, lowercase names like getdate in the message, a nested SELECT being allowed while a bare SELECT is refused, and a trigger RETURN with a value being rejected.